Pressing Escape in the LCD screen dialog closes it without telling the opener, so the opener's mask stays up and the GIF's temporary frames are left behind. A close requested while the open-file dialog is showing can also happen in the middle. Escape should behave like the Close button. A close asked for during the file prompt should wait until the prompt ends and should not load the chosen file.

At present Escape goes through QDialog's default reject(), which skips requestClose(). That means sigSettingsWindowClose is never emitted and clearGifTempDir never runs. I will override reject() so it calls requestClose(). finishClose() currently ends with close(), and a close event would probably route back to reject() and then into finishClose() a second time. So finishClose() should call QDialog::reject() directly.

The open-picture and open-GIF handlers already return early when isBusy() or m_closePending is set. However, userPrompt::openFile runs a nested event loop, and a close can arrive during it. I will hold a BusyScope for the duration of each handler so that a close requested in that window is deferred. After the prompt returns, the handler should also return if m_closePending became set, so it does not load a file the user has already walked away from. I still need to check that the deferred close actually fires when the scope ends.

The test should run two cases, the Close button and Escape. Each case first opens a three-frame GIF. It then checks that sigSettingsWindowClose fires exactly once, that the dialog is destroyed, and that the temp directory still exists but is empty.